The play tests cannot yet cover restarting a level. A restart test needs a real level file in the resource folder that the board can load by name, start, play part of, and then restart. The level should have a few fixed tiles, a special pair among them, and a moves task of 0, so the test can check two things. The moves task should take the deal's special moves. After the restart the board should be fresh again, with all tiles back, score and multiplier reset, move count and time cleared, and the bonus item active again.

The play fixture's SetUpTestSuite writes a few documents into the resource folder before it opens the repository: tiles.xml, the balance document and the effects document. Tests start boards from TILE_SPEC vectors, built with helpers such as fFixed and fFreePairs. None of them puts a level file on disk. A restart test has to call LoadFromXML and RestartGame with a file name, so that file must exist when the loader opens the repository. That means it has to be written in the same suite setup, before fOpenRepository.

I will add a named constant for the level file, "pk1lv9.xml", so the test and the setup share one name. The "pk1" and "lv9" parts probably line up with the StartGame(1, 9) call and with the pack and level-number checks in the test. The setup builds four fixed tiles: two of face 1 at x 0 and 4, and two special tiles of face 2 at x 8 and 12. It writes them with fLevelXml and an extratask1 of type moves with value 0. fFixed is currently defined after the fixture class, so setup code inside the class cannot use it. I will move it above the fixture, unchanged. That is simpler than writing the XML by hand, and it keeps one helper. I still need to check that fLevelXml is declared before the fixture.

The test should pin down several things. After the first start, a moves task of 0 takes _iDealMoves. After removing the face-1 pair and running a second, two chips remain and the level time has passed 1.0. After RestartGame, the board leaves edit mode and has four chips again, the same pack and level. Score and moves are zero, the multiplier is 1, the time is near zero, and the bonus item is active.